The test helpers can only write flat, single-colour pictures. A flat fill looks the same however it is scaled, cropped or turned, so a check on the planet pictures form cannot tell whether a picture is drawn correctly. Tests need a picture that looks like a lit planet on black space, with a clear top, edge and orientation.

Today WritePicture creates the parent directories, fills a QImage of the given size with one colour in Format_RGB32, saves it to the path and returns the path. That is enough to prove that a file is loaded, but nothing more: every pixel is the same. I want a second helper that follows the same steps of creating directories, saving and returning the path, but paints a disc on black. The disc has a radial gradient whose bright centre sits toward the upper left, so flips and crops show up. I am keeping it as a separate function rather than adding a mode to WritePicture, because the flat-colour callers should stay as they are. It takes a single side with a default of 120, since a planet is square.

The painting needs QPainter and QRadialGradient. Antialiasing keeps the rim smooth, and there is no pen, so no outline. The painter must be ended before the image is saved. The disc is inset from the borders, so the corners stay black. A test should pin down that the file exists, that a corner pixel is black, that the centre is not, and that the upper-left part of the disc is brighter than the lower right. Callers in the pictures form tests probably still need to switch over to the new helper.